Instructors cannot set a cement bunker's level. They need this to start an exercise from a chosen state, or to stage an event partway through one. Scenarios, exercise files and the main window should be able to set CmntLavel[1] or CmntLavel[2] within the bar's valid range. Anything else should be refused clearly.

Today this file only answers queries: query parses a field such as "CmntLavel[N]" through splitIndex and reads it from the console. Nothing can write a field. The runner's set command, the exercise loader's start and event tables, and the main window's set all need the same answer to two questions: which fields may be set, and within what bounds. I want that answer to live in one place. So settableBounds names the only settable fields, CmntLavel with a valid bunker index, and gives the range NearlyEmptyBunker to FullBunkerLevel. Callers can then print that range in their error messages.

set reuses the same helper, checks the value against the bounds, and only then calls ConsoleCore::setBunkerLevel, so nothing changes unless the result is Done. Malformed names and names without an index should come back as UnknownField, and so should an index that BunkerNo::fromNumber rejects. The value arrives as long long and is narrowed to int only after the bounds check, so no overflow slips through. Tests should cover both bounds inclusively, one past each bound, bunker 3, a bare "CmntLavel", other field names, and that the level reads back through query.